When the audio input device is lost mid-listen, the recovery test requires exactly two pulls from the failing stream. The number of extra pulls depends on timing, so the test is flaky. It should accept one or two pulls, with the device closed before the failure notice goes out.

Today the test in AudioInputRecovery expects exactly two pulls after failure. The first is the callback that hears nothing. The second is the one that gets refused. That second pull only happens if the stream calls back again before the device is closed. If the device is closed before the notice is posted, which is the ordering I want, the stream may never call back again. So the pull count can honestly be one or two, depending on scheduling. The exact count encodes a race rather than the behaviour I care about. That behaviour is that the failing stream stops promptly instead of calling back for ever.

I will loosen the check to a range of at least one and at most two. I will update the comment to say the device is closed before the notice. The other assertions stay as they are: exactly one notice, the sink gets two blocks, and input is no longer running or listening. The code that closes the device ahead of the notice probably lives in the input implementation and needs a look to confirm the order.